Building `StationLink` and `StationSetup` values by position, with bare `{}` placeholders for the callbacks a transport does not provide, is hard to read. It breaks silently if the fields are reordered, and it likely trips missing-initializer warnings. Each value should name the fields it sets, leave the rest at their defaults, and build without such warnings.

Today `make_link` and `http_link` return a `StationLink` as a positional triple: a transport, a trouble callback and an unconfirmed callback. Links with nothing to report fill the unused slots with `{}`. The station entry point builds `StationSetup` the same way, passing `std::nullopt` for `state_path` and `{}` for `pages`. Though `trouble` and `unconfirmed` differ in return type, so swapping them by accident would fail to compile, a reader still has to count commas to see which callback a radio supplies.

I'll switch to designated initializers throughout. Each link names only `.transport` and whichever of `.trouble` or `.unconfirmed` it actually has. The radio keeps its `radio.get()` capture. So that omitted members raise no missing-field-initializer warnings, I'll give the `std::function`, `optional` and `PagesSetup` members in both structs an explicit `{}` default. The designators must follow declaration order. `pages` is still assigned afterwards in the station code, and `state_path` is too when a path is given (otherwise it keeps the empty default that `std::nullopt` gave), so dropping them from the initializer changes nothing. Behaviour should stay identical, so existing tests on links and station setup should pass as they are. A compile with warnings as errors would confirm it.